The About box and the splash screen never appear: the program's entry points for showing them do nothing at all. Users who ask for About, or who expect a splash at startup, get nothing. Both windows should open when requested. Only one of each should be open at a time, and the About logo should still vary from run to run.

Right now showAbout ignores its parent and returns, and showSplash is an empty body. The windows themselves, Form2 for About and frmSplash for the splash, probably already exist under ui/about, so what's missing is the wiring in ProgramWindows. I'll guard each with a QPointer-style member (m_form2, m_splash) and return early when one is already alive. That way a second request doesn't stack a duplicate, and the guard clears itself once the widget is deleted. The About box runs modally with exec(). The splash is modeless, so I show() it, and it gets the clock from m_services.

The logo needs randomness. Instead of having Form2 reach for a global source, I pass it a callable that yields doubles in [0,1). The callable wraps an mt19937 seeded from secondsSinceMidnight of the injected clock, with generate_canonical doing the conversion. That keeps Form2 testable with a fixed sequence, and a test clock then gives a reproducible logo. It needs the includes for clock, about_rules and <random>. A test should check two things. First, a repeated showAbout or showSplash while a window is open creates nothing new. Second, a fixed clock time gives the same generator output.